In the total filter window, two guard checks are copied by hand. The filter and load buttons each repeat the same block that asks whether the current lottery is unsupported and shows an error if it is. The print button and the PDF export each repeat the same "没有可打印的投注号码！" empty-list notice. Each copy can drift from the others when one is edited. I want each check to live in one place, so that all the actions refuse in the same way and a future action can reuse it. The messages and behaviour users see must not change.

Right now `btnfiltClick` and `btnloadClick` each call `TotalFilterUnsupportedReason(*m_context.lottery)` inside their `guarded` lambda. If the result is not empty, they call `showError(this, unsupported)` and return. `btnprintClick` and `printToPdf` each test `m_memo->lineCount() == 0`. When it is zero, they show an information dialog titled "提示" and bail out. These are two pairs of identical blocks with no shared owner.

I plan to add two private member helpers, `refuseUnsupported()` and `refuseEmptyPrint()`. Each shows its message and returns true when the action must stop, so every caller becomes a one-line early return. I prefer a bool-returning "refuse" helper over one that returns the reason string. Returning the string would still leave each caller to display it, and displaying it is the part that gets duplicated. The helpers need access to `this`, `m_context` and `m_memo`, so they have to be members and not free functions.

The conditions need care. The empty check flips from `== 0` to `> 0`, returning false early. For a line count that can never be negative, these are the same, but I should confirm the return type of `lineCount()`. The calls stay inside the existing `guarded` lambdas, so any exception from `TotalFilterUnsupportedReason` or the dialogs is still caught the same way. The `isRunning()` checks stay before `guarded` in the filter and load handlers. Ordering is preserved too: the unsupported check still runs before `checkControls()` and before the file dialog, and the empty check still runs before the printer or save dialog is built.

The header needs both declarations in the private section, next to `printLines`, with a short comment saying they show why nothing can be done and return true when refusing. A test should pin down four things. With an unsupported lottery, both filter and load show the error and open no file dialog. With an empty memo, both print and PDF export show the same notice and open no printer or save dialog. With one or more lines, both proceed.